The Win32 compatibility layer can report the current directory only through GetCurrentDirectoryA. Ported code that asks for it in wide characters, changes the current directory with SetCurrentDirectoryA or SetCurrentDirectoryW, or expands a relative name with GetFullPathNameA has nothing to call. Please add these calls with the usual Win32 contracts. A buffer that is too small returns the size needed, terminator included. GetFullPathNameA reports the file part of the name. The set calls should be subject to the fault facility so that tests can make them fail on demand.

Today GetCurrentDirectoryA does everything inline. It rejects a null buffer with a nonzero size, resolves "." to a POSIX path, and drops a trailing slash unless the path is the root. It then converts the result to a Windows name with w32_windows_path_from_posix and hands that to copy_out. That helper works only on char. It copies length plus one bytes when they fit and otherwise returns length plus one as the size needed. Nothing in the file produces wide text, changes the directory, or builds a full path name.

The wide getter should do exactly what the narrow one does, apart from the character type at the end. I want one shared implementation rather than a second copy that could drift. So I make copy_out a template on the character type. The size check stays in characters, and the memcpy scales by sizeof(Char). I also turn the body of GetCurrentDirectoryA into a current_directory template. It needs only two small overloads. One picks the narrow or wide POSIX-to-Windows conversion, and the other picks strlen or a short loop to count WCHARs. The POSIX buffer stays char in both cases, because the resolver works in char. Both exported getters then become one-line wrappers.

For SetCurrentDirectoryA and SetCurrentDirectoryW, the real work is in path.h's w32_set_current_directory. It parses the wide name into a root and a drive and refuses a UNC name with ERROR_NOT_SUPPORTED, since current directories are kept per drive. It then matches the name to a POSIX path and requires that path to exist. The W entry point only consults w32_fault_hit and forwards. The A entry point also rejects a null name with ERROR_INVALID_PARAMETER. It then converts the name from CP_ACP with MB_ERR_INVALID_CHARS. A name that does not convert fails at once rather than being patched silently. The fault facility must see the name before anything else, so tests can make a particular call fail.

GetFullPathNameA follows the same pattern. I widen the name from CP_ACP and call w32_full_path_name. I convert the result back to the system code page in a local buffer and copy it out with copy_out. Building the result locally means a buffer that is too small costs nothing and still yields the size needed. The function clears *file_part at the start, so the caller never sees stale data. It sets *file_part only when the copy happened and the name is not empty and does not end in a backslash. In that case it points just past the last backslash in the caller's buffer, or at the start of the buffer when there is none. A null name, or a null buffer with a nonzero size, gives ERROR_INVALID_PARAMETER.

The header needs declarations for the four new calls and comments stating these contracts. The source file needs codepage.h for the conversions and fault.h for w32_fault_hit. I rely on a wide variant of the POSIX-to-Windows conversion being available beside the narrow one. That is worth checking in path.h.

Tests should pin down several behaviours:
- GetCurrentDirectoryW returns the same path as the A form, including the root case without a trailing slash.
- With a null buffer and zero size, both getters return the length plus one.
- A directory set with SetCurrentDirectoryA or SetCurrentDirectoryW is what the getters then report.
- Setting a missing directory fails and leaves the current directory unchanged, and a UNC name gives ERROR_NOT_SUPPORTED.
- An injected fault makes either set call fail.
- GetFullPathNameA reports the size needed when the buffer is short and leaves *file_part null in that case. It points *file_part at the last component for a file name and leaves it null for a name ending in a backslash.
- A null name gives ERROR_INVALID_PARAMETER.